When an MDI child window has the focus, keyboard access to the menu bar does not work. Alt plus a letter or F10 does nothing, so the frame's menu bar, which now also carries the active child's items, can only be reached with the mouse. Keyboard menu access from inside a child should open the frame's bar as it would without skinning. Closing a maximized child should also repaint the parent only when that parent actually handles MDI skinning, and must not touch a parent that is no longer there after the close.

In WMMDIChildSysCommand every SC_KEYMENU gets a bare break, so the system never sees it. That blocks Alt+Space, which I want to keep swallowing, but it also blocks Alt+letter and F10. Those are what the system uses to look above the child and open the frame's menu bar. Now that a child's menu is merged into its frame's bar while the child is active, losing that path matters. I could handle each key myself, but the system already routes them correctly. So I pass SC_KEYMENU on to OldWndProc unless LParam is VK_SPACE, and that passes on the child's window menu (Alt+minus) as well. The busy/EndUpdate tail after the switch stays as it is.

MDIChildClose calls RepaintMDIParent before and after the close whenever `busy` is set. It does not check whether a parent provider exists or whether that parent has mdi_form_ support. The close itself runs OldWndProc and can tear things down, so the provider I had before may not be the current one afterwards. I work out the parent once and repaint first only if busy, the parent exists and it has mdi_form_. Afterwards I repaint only if ParentProvider() still returns that same parent and it still has mdi_form_. A test should check that Alt+letter and F10 from an active child open the frame's merged bar and that Alt+Space is still swallowed. It should also close a maximized child under a parent without MDI support, and under one whose provider changes during the close, and expect no repaint of the parent.